The patient edit dialog has three date buttons: birth date, doctor declaration date and nurse declaration date. Each one should open the calendar and put the picked day into its own field, never into another one. The buttons should not take keyboard focus. The chosen date should show in the field as dd-MM-yyyy.

Saving a new patient can fail on the server, for example on a key clash. When that happens the dialog must stay open with everything the user typed. A later OK must be able to succeed, so no data entry is lost.

The existing tests cover list navigation and editing: Enter, double-click and rolling back on cancel. Nothing yet checks the three calendar buttons, btnDataUr, btnDtDeklarLek and btnDtDeklarPiel, or what happens when the post fails. Both are easy to break without anyone noticing. A shared handler could end up writing to the wrong field. An exception from the insert could close the dialog, or cancel the dataset, and drop the user's input. I want the dialog to behave correctly in both cases and tests that hold it there. The dialog code probably needs a look to make sure each button passes its own field to Form_Kalendarz and that btnOKClick only closes after a successful post.

For the calendar I loop over the three buttons with a target date for each. For each one I check that focusPolicy is Qt::NoFocus, click it, check that Form_Kalendarz is visible, then emit MonthCalendar1's activated signal with that date. Emitting the signal is more reliable than clicking a calendar cell. After that DATAUR, DTDEKLARLEK or DTDEKLARPIEL must hold exactly that date. If the calendar is still open I close it so the next pass starts clean. Last, I check the displayed text of edDtDeklarPiel, "31-12-2023", which pins the display format as well as the stored value. Using different dates for each field, including the year-end date 31 Dec 2023, means a mix-up between fields shows up.

For the failed post I need the server itself to reject the insert. I restart GEN_PACJENCI_ID at 0 so the next key collides with an existing row. I type a surname, a first name and a PESEL, with focus on the PESEL field so the birth date gets derived from it. btnOKClick should throw. After that the dialog must still be visible, the dataset still in Insert state, the surname still in upper case, and DATAUR still 1985-01-01 as derived from the PESEL.

The tricky part is the key: every attempt takes a fresh generator value. So the second OK throws again on key 2, and the third succeeds with ID 3. The test asserts that exact sequence. That guards against the dialog reusing a stale key, or resetting the record between attempts. It also checks that the dialog finally closes once the save goes through.